When a tournament match finishes, both of its seats get cleared unconditionally. If a player left through the lobby during the match and someone else has since taken that seat, the newcomer is wiped out. A finished match should free only seats its own players still hold.

After booking the rating delta for both players, the match-end transaction calls FreeSeatIn for seat 1 and seat 2 of the table. That resets the seat by table and seat number alone. Nothing stops a seat from being left through the lobby mid-match and claimed by another player before the result arrives. The reset then erases that new occupant's nick, key, score, address and holder. This probably matters more now that several HTTP processes can share one PostgreSQL database with the table servers, so lobby actions and match results can interleave.

I am adding a FreeSeatOf variant that takes the player's nick key and clears the row only when its nick_key still matches. I call it with k1 for seat 1 and k2 for seat 2. I'm not changing FreeSeatIn itself, because other callers may rely on an unconditional reset, so its uses need a look. If the key no longer matches, the update touches no row, and the booking still stands. A test should leave seat 1 mid-match, seat someone new there, report the result, and check that the new occupant is still seated while seat 2 is freed.